Drawing the hero costs too much per frame. Every draw copies the stored frame into the work picture, even in full light when nothing about it changes. The 8-bit averaging downscale also does a table lookup and three multiplies per output pixel, even though most pixels average only one, two or four source pixels. The hero should draw faster, with output exactly as it is now.

In AverageScale8, each output pixel takes a packed sum from the `totals` prefix array. Blue, green and red sit in 16-bit lanes and the pixel count sits in the top 16 bits. The code divides each lane by multiplying with `reciprocals[count]` and shifting right by 32. When the count is a power of two, that division is a plain right shift. I can shift the whole 64-bit sum once by `countr_zero(n)`, which needs the `<bit>` header. Bits from the lane above slide into the top of each lower lane, but an average of 5-bit or 6-bit channel values fits in 5 or 6 bits, so masking with 31, 63 and 31 removes them. Any power-of-two count takes this path, not just 1, 2 and 4, and it stays exact. Other counts keep the reciprocal multiply.

For a zero count, `n & (n - 1)` is also zero and `countr_zero(0)` is 32, a defined shift on a 64-bit value. This is correct only if every lane is zero whenever the count is zero, which probably holds when c0 equals c1, but I should confirm it. Alongside this, the hero draw code passes the stored frame directly and copies only when a light darkens it. A test should check that the scaled output is bit-identical to the reciprocal path for counts of 1, 2, 4 and 8, with channels at their maximum values.